Starting sketchmark-movies with file names on the command line does nothing with them today. Plain arguments are quietly ignored, so I can't launch it from a shell, a script or a file manager with a movie or picture already loaded. I want up to two files given after the options: the first opens into lane 1 and the second into lane 2, just as if I had picked them with the open button, once the window is up. Giving more than two should be refused with a clear message. The --help text should describe this.

At present, ParseOptions walks argv and matches the known options. Any argument that starts with '-' but matches none of them falls through to an "unknown option" error with exit code 2. Anything else falls through silently, and a comment says plain arguments are left for later use as files to open. So the slot exists, but nothing collects or acts on them. TOptions has no field for them, and ProgramMain never opens anything after showing the window.

In the parser, I'll treat an argument as a file if it doesn't start with '-' or is exactly "-". I'll also honor "--" as the end of options, so a file whose name begins with a dash can still be passed. Checking this first means the options chain no longer needs its own test on a[0]. Its final else can simply report an unknown option. Files collect into a QStringList on TOptions. A third one fails right away with "at most two files, one per lane" and exit code 2, rather than being dropped. Whether each file is a movie or a picture, and whether lane 2 may take one, isn't decided here. The usage text states the rule that lane 2 takes a file only beside a movie in lane 1, and the real check belongs with the opening code. For that I'm calling a MainFrm::OpenArguments, which needs a proper look. The picture and movie extensions listed in help match those FileKind recognizes, and FileKindExtensions now exposes that same list.

For timing, I could open the files synchronously before showMaximized. But waiting for a first decoded picture would block with no window painted. I'll queue the call instead with QTimer::singleShot(0, …) after showMaximized, so the event loop is running and the window stays responsive. The lambda captures the list by value, because opts is a local and the copy keeps the call self-contained. It goes in ahead of the QuitAfterMs timer, so headless grab runs still see the opened files if they arrive in time.

Tests should check that --help exits 0 and mentions "[FILE1 [FILE2]]" and "FILE1 opens into lane 1". They should also check that three plain arguments exit 2 with "at most two files" on stderr. The third-file check fires during parsing, so that case needs no window.